Callers that form a value into a string pass a bare 0 as the length limit when they actually want the whole value. A 0 reads like "at most zero characters", and nearby code in the same file treats only negative limits as unbounded, so the convention is easy to misread or break. Appending, find needles and text conversions must keep producing the complete formed text, stated explicitly rather than through a magic zero.

Today `append_value` forms a value into `s` with `actions::form(..., nullptr, 0)`. It does this for each item when appending a block's contents, and for the single value otherwise. It then applies its own `limit` afterward, and there `limit >= 0` means a real cap. `find_in` builds its needle the same way, forming the value into a temporary `txt` with a limit of 0 for words, refinements, issues and other non-binary types. So the same file uses two opposite readings of a limit argument. The zero passed to `form` only works because `form` currently happens to treat it as "unbounded". One option is to change those zeros to -1 to match `append_value`. Another is to redefine 0 inside `form`. I'd rather pass a named `actions::NO_LIMIT`. The call then says what it means, and `form`'s internal encoding can change later without silently truncating every caller. What value that constant holds and how `form` tests for it still needs a check on my side.

Every caller has to move together. That includes the other `to` conversions, `value_bytes`, `from_block` and `eval_path`, plus the limit argument of `actions::mold`. Any 0 I miss would keep relying on the old meaning. Tests should pin down three things. Appending a block with and without a limit still yields the full or correctly capped text. `find` with a word or issue needle matches its complete spelling. Converting a refinement or forming a URL path element gives the whole text, not an empty or clipped one. Empty values should stay empty either way.